The message record writer works out some of each part's details on its own. It numbers body parts in IMAP section style by walking up the part tree, and it picks a part's name from the Content-Disposition filename or the Content-Type name. The record is now built from the message model's walk, which already gives each part these content fields. Keeping a second copy of that logic in the record means the two can disagree on partId or name. The record's partId and name should come straight from the model, so every output describes a message the same way.

Today `write_part` calls `part_id`, which starts at the part and follows `parent` links up to the children of the message. It collects each `number` into a fixed array of `MOX_BOUNDARY_MAX + 2` entries, then prints them in reverse order with dots between. A part with no parent chain gets "1", meaning a message that is not multipart. The name is read through `part.name()`, which combines `file_name` and `type_name` behind an accessor. The Selector's inline test checks `part.name().null()` and then a zero length.

The tree now comes from the model's walk. The internal header describes it as "the part tree as the message model's walk gives it", and `Part` now carries `id` (the section number, "1", "2.1") and a single decoded `name`. Rebuilding the number from parents would only duplicate what the walk already produces, and the two could drift apart, for example on a single-part message or a deep tree near the boundary limit. I could keep `part_id` as a fallback, but then there are still two sources for the same value. So `write_part` writes `part.id` as text for leaves and keeps `null` for multiparts. The name is written from `part.name`. Without `snprintf`, `<cstdio>` is no longer needed.

In the Selector I drop the separate null check and test only `part.name.length == 0`. That is correct only if a null `Str` has length zero, which is probably true, but I still need to confirm it in `Str`. The rest of the condition stays as it is: the first item is always a candidate for inline, multipart/related allows only its first part, and otherwise the part must be an inline media type or have no name. The tie between file name and type name used to live in the accessor. It now has to be handled by whatever fills `name` in the walk, and that code needs a check.

Tests should check the following:
- partId for a non-multipart message is "1".
- Nested multiparts give dotted ids such as "2.1".
- Every multipart has a null partId.
- A part named only through the Content-Type name parameter still reports that name.
- A text part with an empty or missing name that is not first in a mixed multipart is still treated as inline.
- A named text part in that position is still treated as an attachment.